The register's SQLite file and its journal, WAL and index companions are created with whatever mode the umask gives. The folder they sit in is made the same way. On a shared machine the merchant's sales records can therefore be readable by other accounts, and registers left readable by an older version stay that way. Opening a register should leave the folder and every one of its files readable by the merchant alone. That should hold for new registers and older ones.

Today the SqlRegisterStore constructor creates the folder with a plain QDir().mkpath when it is missing. It checks that the file and folder are usable and then calls openForWriting and migrate. SQLite then creates the database with the umask's mode, and the -wal, -shm and -journal files follow that file's mode. Nothing tightens an existing register either. I'll replace the mkpath with PrivateFiles::makeFolder, so a new folder starts private. After the read-only check and before openForWriting, I'll call a small keepPrivate helper. It tightens the folder, then creates the database file itself through PrivateFiles::createFile so SQLite never gets to make it with the default mode, then tightens each companion file that may already exist. Chmodding after opening would leave a window, and relying on the umask is exactly the problem, so creating the file ourselves first is the right order. A refusal from any of these is not turned into an error here. The open that follows reports it with its own reason, so the messages stay as they are. ProofCopies needs the same treatment for its folder and its *.proof files.

A test should open both a brand-new register and one whose folder and files were made world-readable. It should then check the modes, probably 0600 for the files and 0700 for the folder, though PrivateFiles' actual modes still need a look. The check should cover the companion files that exist after some writes, not only the main file.